For years from 1331 to 1392, the era line packs the main court's era and the second court's era together with nothing between them. A new reading-and-printing page for the true basis needs the two eras set apart. The classic page must stay byte-for-byte as it is today.

Today `eraLine(year)` starts with the period text when the year is not past `LastYearWithoutEra`. It then appends each era in `year.eras`, using `htmlEraText` for the main court and a different form for the second court. Nothing ever goes between pieces, so the two courts' eras in 1331..1392 run straight into each other. The classic page depends on that exact output. The new true-basis page, which `writeCalendar` and the sweep tool will choose through the basis check, wants a visible break.

I am adding a `std::string_view separator` parameter that defaults to empty, so current callers and the classic output stay the same. The separator is put in front of an era only when the line is already non-empty. That means no leading separator, whether the line begins with the period text or with the first era. The new page will probably pass its own separator. Tests should check two things: the default output for a two-court year matches the old string, and with a separator given, the separator appears exactly once between the courts and never at the start.